The dictionary benchmark compares the facade only with plain jsoncpp. Since the dictionary now sits on RapidJSON's document, that single comparison no longer says how close the facade is to the fastest reader we have. I want the benchmark also to measure the facade against RapidJSON itself on the same generated 1 MB reply. It should do this for parse plus typed reads and for the parse alone, with RapidJSON set up to read the way the facade must. That tells us how much the wrapper costs over the raw library, and not only how it compares with the old one.

Right now the benchmark builds a 1 MB reply and times the facade's parse plus typed reads against plain jsoncpp, alternating. It also times the parse alone. It ends with a note that jsoncpp's CharReader is the peer. With the dictionary moving onto RapidJSON, jsoncpp is only a historical baseline. The number that matters now is the overhead the facade adds on top of RapidJSON, and nothing measures that.

I'm adding a RapidJSON version of the same read loop. It parses into a rapidjson::Document, then reads code and serverTime, and for each item in data.items it reads id, count, rate, flag, the name's length and tags[2]. It folds these into a sum passed to DoNotOptimize, the same pattern the jsoncpp version follows. For a fair fight the flags should match what the facade has to accept: full-precision numbers, comments and trailing commas. The facade actually parses with numbers as strings through its own handler, iteratively, with a depth bound. So this RapidJSON setup is a near peer, not an identical one. I'll leave it at the plain document parse, because that is the fast reader a user would reach for.

I'll wire it in as two more run.compare entries with bench::Lower in ms. The first puts facadeParseAndRead against the RapidJSON loop. The second puts parse-only for both: CSJsonDictionary::initWithDescription against Document::Parse, checking HasParseError. Both use bench::perCall with the same arguments as the existing entries. The closing note becomes a single note naming both peers, in order.

The reads assume the generated reply's shape, so tags must have at least three elements and every field must have the type I read it as. Otherwise RapidJSON's getters assert in debug builds. This is a release-build benchmark, but the reply generator still needs a look to confirm it guarantees that shape. The build also has to find RapidJSON's headers for this target, which probably means a change to the build file. There's no correctness test for this. The fuzzer comparing the dictionary against jsoncpp covers behaviour, and the benchmark only has to compile and run.